On the week tab, the line chart by days labels its horizontal axis with bare numbers instead of the day names. The bar chart over the same days already shows the names. The line view should show the same day labels, one on each point, so that switching between bars and line does not change how the days are read.

Today DrawChart with line set adds one QLineSeries, appends each TWeekChartPoint at its X and Y, and calls FitChartAxes. That helper probably leaves a numeric QValueAxis on the bottom, so the day points read as 1..7. The bar path names its categories, which is why the two views disagree. Each point already carries a Label. The fix is to swap the bottom axis for a QCategoryAxis after the axes are fitted, and only when byDays holds. I put each label at the point's X with AxisLabelsPositionOnValue, so the name sits under the point rather than centred between two boundaries.

I keep the fitted range by copying min and max from the value axis. Then I remove and delete that axis, add the category axis at the bottom, and attach every series to it. If there is no horizontal axis, or it is not a QValueAxis, I leave the chart as it is rather than guess. The line chart not by days keeps its numeric axis. The test should check three things: after drawing the line by days there is exactly one horizontal axis, it is a QCategoryAxis with seven labels, and the first label equals WeekDayNames()[0].